Canvases now copy to the window only what changed since their last copy, so the whole-window paint benchmark mostly measures the cheap repaint, where the face canvas is not copied again. A paint that has to draw everything, as after the window's pixels were overwritten, is no longer measured, and a regression there would go unnoticed. The forced reveal is also reported in frame copies without any limit. I want the from-scratch paint held to the same time and frame-copy limits as the normal paint, and the forced reveal held to a frame-copy limit.

The benchmark times six things. BM_CopyOneFrame, a plain 480x720 copy, is the yardstick. main then checks each median against a microsecond limit, and where a frame copy was measured it also checks some results in frame copies. BM_ForcedReveal has a 2000 µs limit, but its frame-copy line passes a limit of 0, so it only prints. BM_PaintWholeWindow is held to 1 ms and to kPaintLimitCopies, which is 4. Both loops repaint a window whose pixels have not been touched since the last paint.

That matters now because UiCanvas::PaintWin keeps a table of what each canvas last copied. When the window surface has not changed over that area since then, and the canvas bitmap reports which of its writes came after, it copies only those writes. On an unchanged window the face canvas therefore copies almost nothing, and BM_PaintWholeWindow now measures the best case. The worst case is a window whose pixels were overwritten, where every element, the face included, paints everything it shows. That case is no longer covered, so I add a benchmark that forces it before each paint. The same scheme should also make the forced reveal cheap: DrawCard's second paint copies the two ranks, not the card. So the reveal can now take a frame-copy limit. I give it 4, the same as the paint.

To force a full paint I could draw over the window through GDI, but that adds a fill to every iteration and ties the measurement to the fill's cost. The surface already counts a write through the mutable row() accessor, with no area given, as a write over the whole surface. Writers that do name their area call note_write and then written_row. So each iteration takes zt::gfx::window_surface(w.m_hWnd), calls row(0) on it inside benchmark::DoNotOptimize so the call is not optimized away, and then invalidates and updates the window. The window surface's version moves on, unchanged_since fails, and the canvas takes its full-copy path. Looking up the surface costs a little time inside the loop. Compared with a full paint that should be small, but it counts against the limit, so it should stay cheap. I set the card up once with DrawCard(1, 13) and one UpdateWindow, as the face-up paint benchmark probably does, so the face canvas has pixels to copy.

The file also needs the headers for window_surface and Surface, zt/gfx/gdi.h and zt/gfx/surface.h. main gets one time check and one frame-copy check for the new benchmark, both using kPaintLimitUs and kPaintLimitCopies, so the two paint paths are held to the same budget. A new constant holds the reveal's limit of 4 copies. The header comment says the reveal now has a copy budget, and that the paint is measured twice: once as the application repaints and once from scratch.

What the benchmarks should pin down: a paint that must redraw everything stays within 1 ms and 4 frame copies, and a forced reveal stays within 4 frame copies. Whether the incremental copies leave stale pixels is a question of correctness, not speed. The canvas repaint tests cover it, not these benchmarks.